The emulator run tests hold a key down for a fixed number of milliseconds. On a slow or busy machine the key can be released before the emulator has acted on it, and the test then fails by chance. A held key should stay down until the emulator reports the effect, and the test should learn whether that effect ever came.

Today `tap` sends xdotool a single "keydown, sleep ms/1000 seconds, keyup" command, so how long the key is held is a guess. The emulator only reads keys at its own scan, probably once a frame. Under load or a sanitizer build, that scan may not fall inside the window, and the press is lost. The fix is to tie the release to something the emulator says, not to time. The test fixture already has `count_output` and `wait_count`, and other tests in this file wait on output text. So I count how often the expected text appears, send keydown, wait for one more occurrence, send keyup, and return whether it appeared. Counting rather than a plain wait_output matters, because the same line (a debug level, say) may already be in the output from before.

That only works if the emulator prints such lines. I set `TELLARIX_STATS=1` in the child's environment, and the hot-action path prints "tellarix: debug level N" when stats are on. Callers of `tap` must switch to `hold_until`, pass the expected text, and assert on the result. A test should show that the key's effect is seen exactly once per hold and is not confused with earlier output.